A CSV batch keeps every warning line (skipped rows, unused keys) in memory until it ends, though the command line prints only the first ten. On a large file full of skipped rows that can mean millions of sentences held for nothing. The batch should keep only as many warnings as will be printed and count the rest, so memory stays bounded and the "more like these" count is still right. The batch entry points should also document what happens when memory runs out.

Today `BatchSummary::warnings` collects every warning line. The cap lives only in the command line's `SizeBatch`. It uses `kWarningsListed` (10), prints up to that many, then reports `warnings.size() - kWarningsListed` more. The limit exists for the screen, but the engine still stores everything. An 80 MB file of skipped rows could build a huge vector just to print ten lines of it.

I will move the limit into the engine's header as `kBatchWarningsKept` (10) and add `warningsNotKept` to the summary. The engine keeps the first ten lines and only counts the rest. `SizeBatch` then prints whatever is kept, plus "N more like these" when the count is above zero. Keeping only a count would lose the examples a user needs. Leaving the cap in the command line would not bound memory. With exactly ten warnings the count stays 0, and with eleven it is 1. The implementations of `SizeCsv` and `SizeRows` must add to the vector only below the limit. Because rows finish in no particular order, which ten are kept probably depends on how the threads append warnings, and that needs a look.

Tests should pin down that one warning leaves `warningsNotKept` at 0. They should also check that a file with many rows of empty fields keeps exactly ten lines and counts the rest. While I am in the header, I will document the out-of-memory contract. A row that runs out of memory is written as not sized, with a message saying so. A batch-level failure, or an exception from `write`, stops every thread and is rethrown, with an allocation failure coming back as OutOfMemory. I need to confirm the implementation does this.